Dragging the playlist splitter after grabbing it exactly on its leftmost pixel is treated as a drop on a limit. The playlist box gets checked and the default width is stored, even when the bar lands mid-window. A Ctrl-drag also overwrites the stored width. Ordinary drops should stay ordinary, and Ctrl should only resize the window.

Right now ReleaseSplitter decides whether the bar hit a limit by checking whether pressX is 0. The splitter reports no press offset when it clamped the position, but a bar grabbed on its leftmost pixel also has an offset of 0. Such a drag therefore checks the box and stores kDefaultPlaylistWidth. Ctrl-drags have a separate problem: they still recompute the box state and the stored width from the press offset, so the next click on the box jumps to an unrelated width.

I'll decide by where the pointer lets go instead. The drop counts as a limit when position is at or below kSplitterMinimum, or at or beyond the client width minus half a bar. For Ctrl, I'll return early with the caller's current stored width and box state, which CMainWnd passes in from m_playlistWidth and m_splitter.IsBoxChecked().

The rule tests need a case with offset 0 dropped mid-window, with the box both checked and cleared beforehand, plus Ctrl cases that keep kStored. The window test should drag from pixel 0 to mid-window and confirm the box clears, the width is 415, and clicking the box twice restores that span.